Closing the main window with Escape, the close box or the desktop's close request ends it at once, even when settings were never sent to the mouse or the macro list was never saved. The user should be asked first, in the window's language, and be able to keep the window open.

The prompts interface can show messages and open and save file dialogs, but it cannot ask a yes/no question. The dialog's reject path ends the window with nothing in between. I am giving Prompts an ask method that takes a Question with a text, a caption and two button labels, and it returns true for the first button. Both implementations in this header need it. The Qt one shows a real box. ConsolePrompts answers every question with the back choice, as its comment will now say for unattended runs, so an unattended run never closes on its own by mistake. The controller builds the question, so the window language and the wording stay in one place and the view only calls mayClose from its reject override.

Edge cases matter here. With no unsaved changes, nothing is asked. The settings and the macro list are tracked separately, so the text lists only the parts that would really be lost. A failed upload must not count as sent. The new texts need to exist in every language. Tests should pin down that a clean state closes without asking, that a declined question keeps the window open, and that ConsolePrompts answers false.